The inbound node-peer driver needs reworking. Today each node peer keeps a weak handle to the agent's whole inner state and locks it to reach the firewall. If that lock yields the last reference, the agent's state is torn down while the peer's own lock is held. A write batch left in flight is also kept as a separate copy of the packets. A pass should be bounded even when a peer floods datagrams that never reach the tunnel. The peer should depend only on what it uses and never fail a pass.

Right now `NodePeer::create` takes a `std::weak_ptr<AgentInner>` next to the `NodePeerSetup`, and `node_peer::State` stores it. The stated reason for the weak handle is that the agent reaches its node peers through the firewall, so a strong handle back would keep both alive. But a weak handle has to be locked inside a pass to do anything. The pass runs under the inner object's mutex, so whenever that lock produces the last strong reference, `AgentInner`'s destructor runs under the peer's lock. That is the ordering I want gone. The peer only needs the firewall's receive trie to decide which packets enter the tunnel.

I'll add a `std::shared_ptr<AgentFirewall>` to `NodePeerSetup` and hand it into `State` in place of `agent_inner`. `create` loses its weak-pointer parameter, and the forward declaration of `AgentInner` can go from the header. I considered keeping the weak handle and just releasing it outside the lock. But every pass would still load the whole agent, and the peer's doc would keep claiming a dependency it doesn't need. Holding the firewall itself matches how the setup already carries the tunnel device and executor: parts, never the agent. The firewall holding peers while peers hold the firewall could look like a cycle. I need to confirm how the firewall refers to node peers, but the comment I'm writing on `NodePeerSetup` states the intent clearly.

For pending writes, `pending_writes` is currently an optional vector of `BytesMut` kept beside the tunnel poller. That means the batch exists twice while the write is outstanding. I'll make it a plain flag. The batch stays owned by the in-flight write in `tun_poller`, and the next pass polls that write before reading anything new. That way a packet is neither copied nor written twice. A private `handle_datagram` will hold the per-datagram steps, appending accepted datagrams to `writes` by move rather than copy.

The pass also needs explicit bounds, which I'll spell out as constants in the header. Each read gets `kReadSlots` (138) slots. The pass returns `keep_going` once more than `kWriteBudget` (23) packets reached the tunnel. The write budget alone does not stop a peer whose datagrams are all refused or undecodable, because those never count toward it. So I'll also cap reads per pass at `kMaxReadsPerPass` (32). With up to 138 datagrams per read, that cap sits well above the write budget and should only bite in the flooding case. The outbound tunnel driver gets the same treatment with its own send budget and read cap. I'll document that `drive_transmit` never fails: every problem drops the packet or batch with a log event. The `Result` type stays for the driver's interface.

Callers must change with this. The agent code that builds `NodePeerSetup` has to fill in the firewall, and the node-peer tests now pass `nullptr` for it and stop supplying the weak handle. I still need to check what a pass does with a null firewall, since the tests build setups that way. A throughput benchmark comparing both packet paths against bare socket loops will show whether the removed copy and the bounds hold up.

Tests should pin down four things. First, a write left pending at the end of a pass is completed by the next pass before any new read, and its packets appear in the tunnel exactly once. Second, a peer sending only refused datagrams makes a pass end with `keep_going` after the read cap rather than spinning. Third, the write budget ends a pass with `keep_going` once exceeded. Fourth, dropping the agent while a node peer lives never destroys agent state from inside a peer pass.